The stage class `EscenarioMapa` is to be called `StageScenery` everywhere. That covers its declaration and definition and every user: the viewer, the walkthrough `Recorrido`, the content test, the stage benchmarks and the demo test fixture. The build and tests should keep working unchanged under the new name.

The test fixture `EscenarioDemo` builds an `EscenarioMapa` from `engine_`, the map parameters, `&principal_` and default `OpcionesEscenario`. It holds it in a `std::unique_ptr<EscenarioMapa>` member. Once the class is renamed to `StageScenery` in its header and source, this fixture stops compiling until it follows. So I update both the `std::make_unique` call and the member type. The arguments and the ownership through `unique_ptr` stay as they are. I leave the variable name `escenario_` and the fixture name alone to keep the change a pure type rename.

I considered a type alias named `EscenarioMapa` for the transition. But every caller is being touched in the same change anyway: `Visor`, `Recorrido`'s constructor and member, the content test, and the benchmark `main` and `conMapaReal`. A leftover alias would just keep two names alive. No behaviour changes, so the existing `LoadsEveryPartOfTheScenery` test, unchanged, is what confirms the rename.